The replay test in which Escape is pressed while a dialog is open does not work as intended. The dialog runs its own modal event loop, and while it is up the test's own steps cannot run: waiting for the box, pressing Escape, waiting, typing an answer and pressing Return. So the test probably stalls until it times out, or fails without saying why. The test should still show that Escape hands the game over, that the box stays open for the player instead of being answered by the replay, and that the player's answer ("Mine") reaches the game. When it fails, it should say why.

Right now the test waits with QTest::qWaitFor until QApplication::activeModalWidget() is a QInputDialog. It then presses Escape on it, checks handedOver(), waits 3000 ms, sets the QLineEdit text and presses Return. Each step is written as straight-line code after the previous wait. The replay opens the input dialog through its own modal loop, and that loop is entered from inside the event processing that qWaitFor does. So the test's code sits under that nested loop and cannot go on until the dialog closes. Nobody closes it except the test, so the straight-line version cannot drive the dialog.

The player's part has to run from inside whatever loop is spinning at the moment. I'll use a QTimer with a 20 ms interval, since its timeout fires in the dialog's loop as well. On each tick it looks at the active modal widget and returns if that is not an input dialog. The first time it finds one, it keeps it in a QPointer, presses Escape, records whether handedOver() is true, and starts a QElapsedTimer. Once 3000 ms have passed, which is longer than the replay would need to answer, it checks that the shown dialog is still the same box, types "Mine", presses Return, sets answered and stops itself. The QPointer covers the case where the box is destroyed under us.

A single outer qWaitFor then waits up to 30000 ms for answered to be set and for no modal widget to remain. ASSERT cannot end the test from inside a lambda, so the lambda only records flags. The checks come after the outer wait: EXPECT_TRUE on handedOver, and on waited with the message "the box waits for the player". If the outer wait fails, its message says whether the box was ever shown and adds watched.errors, so a stall can be diagnosed. The existing checks on pc.pname being "Mine" and on status having no value stay as they are. The test needs QElapsedTimer and QTimer included. I should also check that QPointer is available through the existing includes.

The test should pin down three things. Escape at the dialog hands over. The same dialog is still waiting after the replay's own answer time has passed. The player's typed answer is what the game receives, and the game has not ended with a status. Separately, a compiler warning about the deliberate use-after-free helper in another test file is being silenced around that function. That does not affect this test.